Several Qt UI source files each define their own private helpers for turning CP1252 byte strings into QString and back. Some call them FromCp and others FromWire. The copies are identical, but keeping them in sync by hand is error-prone. There should be one shared conversion that every UI file uses, so behaviour stays consistent.

In this file, an anonymous namespace defines FromCp, which passes the bytes through Cp1252ToUtf8 and then QString::fromStdString, and ToCp, which goes through toStdString and then Utf8ToCp1252. The same pair, or just the FromCp half, is repeated in the table form files and in the push window. The chart form files have the same function under the name FromWire. Every copy has the same body, so the only reason for the duplication is that each file needed the conversion locally.

I will remove the local definitions and include a shared qtext/cp1252_qstring.h header that provides FromCp and ToCp in the velq namespace. That keeps the call sites in this file unchanged. The chart files need their FromWire calls renamed to FromCp. In files where FromCp was the only thing inside the anonymous namespace, the empty namespace goes too. I am keeping the base/cp1252.h include for now, because other uses of it probably remain. The shared header needs a small test that round-trips an accented CP1252 byte through FromCp and ToCp.